The source editor's key hooks pass raw integer key codes to the logic. Letters arrive as ASCII values, Tab as a platform constant, and 0 means "not a key we care about". Every handler has to know that encoding, and a stray int can slip through unchecked. The editor's key-down and clipboard-done callbacks should instead report the few keys the logic actually uses (Tab and the X, C and V clipboard letters) in a typed form. The widget's object name should also read as a code editor rather than "txtCode".

Today keyPressEvent runs KeyCodeOf on the event. It returns platform::kKeyTab for Tab and Backtab, passes Qt's letter keys A–Z straight through because they equal ASCII, and returns 0 for everything else. A nonzero code goes to keyDown_ together with the Ctrl state. After QPlainTextEdit handles the event, a Ctrl press of kKeyX, kKeyC or kKeyV goes to clipboardKeyDone_. The int is the shared platform/KeyCodes.h vocabulary, so receivers compare numbers. Nothing stops a caller from getting the type or the sentinel wrong.

I'll switch both callbacks in the header to platform::Key from platform/Keys.h. On the widget side, KeyOf will map Tab and Backtab to Key::Tab and X, C and V to their own values, with Key::Other for the rest. That narrows what reaches keyDown_. Other letters used to be forwarded and now are not, so whoever handles keyDown_ probably needs a look to confirm it only ever cared about Tab and the clipboard letters. Key::Other takes over the role of the old 0 guard. The direct-entry box and EditorCommands move to Keys.h at the same time, and the rest of the wiring that passes ints has to follow. The object name becomes "codeEditor", and anything that looks the widget up by name must change with it.

Tests should check three things. Tab and Shift+Tab reach keyDown_ as Key::Tab, and a true return swallows the key. Ctrl+X, Ctrl+C and Ctrl+V call clipboardKeyDone_ with the matching key after the editor acts. An unrelated key such as A never reaches keyDown_.